The printed price-variation report carries only text: a summary line followed by the rows. Users want the variation histogram printed as well, just under the summary and before the rows, as a titled bar chart. It must look the same on paper and in the PDF, and it must never be split across two pages. No body line may be lost or repeated around it.

Today a PrintJob's body is only a QStringList of lines. The planner wraps long lines, works out how many lines fit per page and counts pages from that, so there is no way to place anything but text. I want the job to carry an optional chart. It holds a title, bars with label, count and colour, the body line it comes after, and a height in millimetres. I could paint the chart as an overlay and shift the text around it, but that would break the simple line arithmetic that pageCount and every device depend on. So I reserve the band as whole blank body lines, the height rounded up to lines and clamped to at most one page. When the rest of the current page is too short, blank padding is added first so the band moves to the next page.

The header should also expose pageContents. It returns the lines on each page and the chart's rectangle in millimetres from the top of the printable area. That way the PDF, the printer and tests all read one layout. The edge cases are a chart at line 0, one just after a couple of lines, one near the bottom of a page, and one after the last line, where afterLine equals the line count. A test should check that each case puts exactly one band on the expected page, that the band stays below the header and above the bottom margin, and that the printed lines equal the input. It should also check that pageContents agrees with pageCount and with the PDF's page count. The variation print job then fills in the chart from histogram(rows).